Several test files each build the expected text of a fatal compiler error by hand: "quarn++: fatal error: " plus the message, then "\ncompilation terminated.\n". Some do it through a file-local helper, others spell the string out inline. If that wording ever changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want all of these tests to check fatal output against one shared definition of its exact format. The assertions should stay just as strict about the bytes on standard error.

In the spec-function test file, a helper `fatal(message)` builds "quarn++: fatal error: " + message + "\ncompilation terminated.\n". The tests that expect a fatal exit compare `child.err` against it. These cover malformed calls, errors inside arguments, an unset getenv variable, bad version-compare calls, the compare-debug self options, too many arguments to dumps, and the numeric comparisons. The spec-store tests carry an identical copy of `fatal`. The multilib, interpreter and temp-name tests skip the helper and write the full string out inline. That makes at least two private definitions and several literals for the same format, which is where drift comes from.

I'll move the format into shared test support as `fatal_error_output(message)` and delete the file-local `fatal` here. Each use becomes a direct call to the shared one. I considered keeping `fatal` as a thin local wrapper, but a second name for the same thing brings back the duplication I'm trying to remove, so I'll rename at every call site. The shared helper has to produce exactly the same bytes as the old one. Otherwise every fatal-path assertion changes meaning quietly. One case needs care: the arguments-error test expects "quarn++: error: boom\n" followed by the fatal text. The plain error line comes first and the fatal block is appended, so only the fatal part moves to the helper. The plain error prefix stays a literal.

The local `in_child` wrapper stays as it is. It points stdout at stderr and resets the world specific to this file, and that setup is different from what the other suites do. Other suites can use their own shared helpers. The interpreter and temp-name tests probably benefit from a shared `expand_in_child` that resets the interpreter world, runs optional setup, and expands the text. The interpreter's parameterised fatal cases probably benefit from a shared `fatal_text_case` struct and a `fatal_case_name` namer. The spec-store file can drop its `text_of` helper in favour of a shared `named_spec_text`, which keeps "(none)" for missing names. The multilib file can drop its private `capture_stdout`. All of these need to be declared in a common test header and linked into each test binary. I still need to check that the declarations land somewhere every affected test includes.

No test logic changes, so the existing assertions are the check. Every fatal case should still exit with status 1 and match byte for byte, including the trailing newline after "compilation terminated.". It is worth confirming that nothing else in this file still refers to `fatal`. It's also worth confirming that the shared name doesn't clash with anything in the code under test.